Saving networks as file type 8 or 101 produces files that wrongly contain a per-network location table after the header. These formats have no such table, so the output does not match the format and other readers probably misread it. Saving in those types should write no table and leave the network data intact.

At present, write_header always appends a zeroed u32 per network after the padded notice. Later, save_nets_typed streams each net, records its offset in header.locations, and patches the table slot at header_length + 4*i. For FILE_TYPE_OLD and FILE_TYPE_NO_TABLE that table should not exist. I make the header writer skip the zeros for those two types. header_length is computed before the table and includes no table bytes, so it needs no change. The save loop must then stop patching, because with no table that slot is network data and the patch would corrupt the first network's bytes.

I keep filling header.locations in all cases, since callers may read offsets from the last header. I rewrite the success branch as an early continue and guard only the patch. The size patch at offset 0 and total_length stay as they are. The header comment needs "none for types 8 and 101". A test should save several nets as type 8 and type 101 and check three things: there are no zero words after the notice, the first network starts at header_length, and the offsets and the files round-trip. It should also confirm that other types still get a filled table.